A field's validation list and the record's validation list can only ever be made as the stock list type. There is no way to ask for a specific list class, even a registered subclass. Callers that just want "the list, making it if needed" must check and add by hand each time, and then risk replacing a list they meant to keep.

I want three things. Adding a list should accept a chosen class. Each owner should refuse a class from the other family and leave its current list untouched. There should be a get-or-create call that respects a read-only dictionary.

Today `TnxFieldDescriptor::AddValidations` checks read-only, resets `fdValidations` and builds a `TnxFieldValidationsDescriptor` directly with make_unique. `TnxFieldsDescriptor::AddValidations` does the same with `fsdValidations` and `TnxFieldsValidationsDescriptor`. The list type is fixed in the code, so a class record carrying a `Create` hook is never consulted. "Add" always throws away whatever list is already there.

I'll give both `AddValidations` an optional `const TnxValidationsDescriptorClass*`. When it is null, it falls back to the class info of the owner's stock list type, so existing no-argument callers keep their behaviour. The list is built through `aClass->Create(this)`. The family check differs by side:
- The record side demands `InheritsFrom(TnxFieldsValidationsDescriptor::ClassInfo())`.
- The field side refuses anything that inherits from the record list class, rather than requiring field-class inheritance. That is probably because the two hierarchies overlap, and I should confirm it against the class definitions.
- Both sides refuse a class with no `Create`.

The refusal throws the owner's exception with `nxeInvalidParameter`, and it must come before the reset so a rejected request leaves the old list alone.

The header declarations need a look as well. The parameter needs a null default so bare `AddValidations()` still compiles. `Create` has to accept either kind of owner.

For get-or-create I prefer a separate `EnsureValidations` over a flag on Add. It returns the existing list if present and otherwise calls `AddValidations()`. That keeps the "always replaces" meaning of Add intact. It also gives a clean read-only story. An existing list is simply returned without touching `CheckReadOnly`. A missing one goes through Add, so it throws `nxeDictionaryReadOnly` and nothing is created.

The test should pin down several behaviours:
- Ensure on a field makes a default-class list exactly once, and a second Ensure returns the same pointer with its added validation still there.
- Add then yields a fresh empty list, and the record side behaves the same way.
- A table of four cases covers each list class on each owner. The matching pairs succeed with the requested `ClassType`. The crossed pairs throw `nxeInvalidParameter`, and `Validations()` still returns the prior pointer.
- With `root.ReadOnly` set, Ensure on a field that already has a list returns it. Ensure on a fresh field throws `nxeDictionaryReadOnly` and leaves `Validations()` null.
- `ReadOnly` is reset at the end so the fixture stays usable.

Edge cases I'm wary of: a subclass of the record list class handed to a field must also be refused, and the inheritance test covers that. Passing the exact default class explicitly must behave like passing null. A class record whose `Create` is empty must fail loudly instead of leaving the owner with a null list after the reset.